The test suite cannot check what the file dialogs are asked to show. The scripted chooser ignores the filter, the title or instruction text, and the multiple-selection flag it receives. Tests need to verify that each command passes the right filter and text and asks for one file or many.

Today ScriptedChooser, the test double for ui::FileChooser, only counts calls and returns canned answers. It drops the instruction given to ChooseFolder, the title, filter and multiple flag given to OpenFiles, and the filter given to SaveFile. A test can therefore confirm that a dialog opened, but not which file types it offered or what it told the user. To fix this I'll record the last values in public fields: lastText, lastFilter and lastMultiple. Tests can then compare them after each action. Keeping only the most recent call is enough, because tests check right after triggering one command, and it keeps the double simple.

Edge cases: ChooseFolder and OpenFiles both write lastText, and OpenFiles and SaveFile both write lastFilter, so a stale value can remain from an earlier dialog. Tests should read the fields right after the command that set them. SaveFile's other string parameter stays unrecorded. Tests should pin down the HTML, list, executable and language filters, the multiple flag for the toolbar versus the menu, and the folder instruction that lists limits.